Bill windows that have no report class, such as orders, can only do the grid print. Their 打印 button still gets a drop-down menu attached, and that menu is empty, which is confusing. Such windows should show a plain 打印 button with no drop-down.

Today TBillWindow::BuildPrintMenu creates PrintMenu, attaches it to btnPrint with setMenu, and only then returns early when kind_.ReportClass is empty. A kind with no report class, like an order, therefore ends up with a print button that has a menu with nothing in it. The fix is to test ReportClass before setMenu. When it is empty, I set the popup mode to QToolButton::DelayedPopup and return, so the button behaves as a plain click that runs the grid print.

I still create PrintMenu first in both branches, because other code probably reads that member and I'd rather not leave it null; that is worth checking. Kinds that have a report class keep the current path unchanged. In the allot-window test, right after saving an order, I add checks that btnPrint->menu() is nullptr and that popupMode() is DelayedPopup. The test file then needs the QToolButton include.